The headless service's start and stop entry points are named begin() and end(). Those names read like iterator accessors, not a service lifecycle. Rename them to run() and stop() so the service reads naturally alongside the rest of the application. Behaviour must stay exactly the same.

HeadlessService currently exposes begin() and end(). begin() logs the startup line with the bulletin directory and then calls m_core->start(). end() calls m_core->shutdown() and logs that the history is closed. Named begin/end, they look like a range's iterators, and "end" beside app.exec() in runHeadless does not clearly mean "shut the service down". I want run() and stop() instead. The header comments describing each step can stay as they are, and so do the bodies. This is purely a rename. I'm not adding aliases, since there are few callers and keeping both names would only blur the interface.

Every caller has to follow: runHeadless, the shown main() path, the idle CPU benchmark, TestHeadless, and TestWindowFetch::headlessFaceWritesTheWindowsBulletinAndHistory. I should grep for any other begin()/end() calls on a HeadlessService, taking care not to touch the unrelated container begin/end. The existing tests already check the important behaviour through the new names. The history's .running marker must be gone after stop(), and polling must be active right after run().